On small or scaled screens, some windows open larger than the screen. At 200 % on a 1920x1080 display only 960x540 device-independent pixels are usable, so the prefix chooser's 560x360 request is fine there, but the same fixed-size approach pushes other windows' buttons off-screen. Every window should open no larger than the screen it appears on.

PrefixChooser's constructor ends with a plain resize(560, 360), and the disc-writing window and the scheduled-jobs dialog do the same with their own fixed sizes. Qt treats these as device-independent pixels, so on a high-scale screen the request can exceed the available geometry. The window then opens partly off-screen and its buttons can't be reached. I'm adding one shared helper, ResizeWithinScreen(window, wanted), in a new ScreenFit header. It keeps the wanted size but never lets it grow past the screen the window opens on. I'm using it here and in the other windows instead of clamping in each constructor, which would repeat the screen lookup everywhere. The helper does the lookup once.

PrefixChooser only needs the new include and the replaced call. Its 560x360 already fits 960x540. A test should check that windows fit 960x540 minus room for a title bar, and that a window's width and height don't exceed the primary screen's available geometry.